While the program starts up, nothing shows on screen. The start-up message routine exists, but its body is empty, so every loading step passes without any visual feedback and the user may think the program has stalled. The window should be cleared and a progress indication drawn as loading advances. This must only happen once there is a window to draw in, and never before.

Today draw_startup_message takes a string and a float pointer and ignores both. Start-up calls it at various points, and nothing appears. To draw anything I need a GL view. That only exists after hl_startup calls hl_open_window(-1), and some calls probably come before that. So I'll keep a file-level flag that is set right after the window opens, before hl_update_layout, and return early while it is unset. The flag is simpler than querying the view, and it keeps the drawing code from touching GL too early.

When the flag is set, I fill the backdrop with OGL_fill_backdrop (which needs the OGL_back_tex header), work out a progress fraction, and swap buffers. If progress is null, I fall back to a call count, gStartupScreens, divided by 100. I clamp the fraction between 0.02 and 1.0, and I write the lower check as !(p >= 0.02f) so that a NaN also falls to the minimum. The bar spans 8 pixels inside a 1024-wide area starting at gLayoutLeft. The fill edge is computed with OGL_trunc, but the text and the bar itself are not drawn yet. Tests should check three things: calls before the window opens draw nothing, NaN and out-of-range progress values clamp correctly, and a null progress makes the fraction grow steadily.